The login interface and its real implementation live under the console and always ask for the console's access right, so other programs, such as the listings window, cannot reuse them. The login should be shared and take the access right each program needs, so those programs can log in and be tested the same way.

Today the main window header forward-declares ConsoleLogin and stores a ConsoleLogin reference taken in the TFrmMain constructor. AccesoLogin, the real implementation, builds TFrmAcceso with AccessRight::Console fixed in its constructor. That suits the console alone. The listings program needs the same small testable login interface, with its own right. Copying the class into the reports side would mean two interfaces that drift apart. So I am moving it to the shared login area as ProgramLogin, and AccesoLogin will take the AccessRight as a parameter. The dialog TFrmAcceso already lives in shared login, which makes the shared area the natural home.

In this header only the forward declaration, the constructor parameter and the member type change. The main window's behaviour stays the same. Every include of the old header needs updating: the main window sources, the login's own source, the console main, and the tests. The console main and the app test now pass AccessRight::Console explicitly. A test should show that a fake ProgramLogin still drives the console, and that a listings window logs in through the same interface.